When the server cannot run account.exe, operators learn almost nothing about the cause. The debug log holds only a raw error code such as "CPAU Failed, error code 2" or "LogonUser (batch) failed with …". The event log shows only the later "Invalid response from spawned child". A missing tool, a tool that is not executable, a wrong SpawnPasswd and a tool that overruns its time limit all look the same to the user. Each of these failures should be named in plain words, once in the debug log and once in the NT event log, and the password must never appear.

Today, `PrepAndLaunchRedirectedChild` and `SpawnAndRead` already notice every failure. If `LogonUserA` refuses the spawn account, the code logs "LogonUser (batch) failed with %ld" and returns an empty child. If the child is not running after the launch, it logs "CPAU Failed, error code %ld". If the child overruns, it logs "Child did not exit within %ld ms; killed" and sets `timedOut`. All of this goes only to the debug log, as bare numbers. The caller, such as `GetBalance`, sees only a failure and later reports an invalid response. The cause is known only in this file, so this is where it has to be put into words.

I'll add one small reporting helper that writes "Spawn failed: <cause>" to the debug log. It also raises one NT event, "WARNING: account.exe could not be run: <cause>", through `LogServiceEvent`. That event uses information type and id 100, the id the back-ends' notices use. Putting the report at the three failure points is better than teaching callers to decode error numbers, because callers don't have the program path or the account name in hand. Keeping the existing debug lines also leaves the raw code there for anyone who relies on it. The user-facing outcome stays the same: the same return values, and the existing "Invalid response" event still follows.

Two switch functions turn the error into words. For logon, they cover `ERROR_LOGON_FAILURE` (wrong SpawnPasswd, or an account PAM does not know), account restriction, expired account and expired password. For start, they cover file or path not found (tool missing), access denied (not executable by the spawn account), no such user, and privilege not held (the server needs root). Anything else falls back to the error number, so no case is lost. The logon text names the user but never the password. A test should check that the password string is absent from the events.

Some details need care. `GetLastError()` has to be captured into a local before the debug log call, because logging may overwrite it. The existing line should then use that local. `argv` may be empty, so the program name has to default to an empty string instead of indexing `argv[0]`. The timeout report goes in its own `if (timedOut)` block after the kill handling, so it fires once per run. It quotes `SpawnTimeLimitMs()`, which honours the environment override. A successful run must report nothing.

The new text needs `<string>`, and `LogServiceEvent` needs the event source header. `ReportSpawnFailure` sits outside the anonymous namespace, so it will probably need a declaration in the matching header if other code is to use it. That still needs a look.

The test should walk through every failure in turn and count the "could not be run:" events, expecting exactly one more after each. The cases are a missing tool under a nonexistent folder, a 0644 script, a wrong SpawnPasswd, and a hanging tool under a 300 ms limit. For each, it checks the exact debug wording, including the native path and the account root. A final successful "balance" run should leave the count unchanged.